When a task is being edited and the user pastes clipboard text as a new task (for example from the main window's paste command), the open edit has to be abandoned cleanly. Its text should be discarded exactly as if Esc had been pressed. Only then should the pasted task be added. Today there is no way to make that Esc-style discard happen from outside the editor.

TaskDelegate already exposes keepAndClose, which ends an edit the way Ctrl+Enter does by emitting closeEditor with NoHint. The Esc branch of eventFilter works differently. It emits closeEditor with RevertModelCache inline, so nothing outside the delegate can ask for the same cancel. The tasks frame's paste path now needs that. When m_editingNode is set it finds the open editor, drops its text, and then appends the pasted task. Emitting the signal from the frame is possible, since Qt signals are public, but it belongs to the delegate. Repeating the revert logic in the frame would also let two cancel paths drift apart.

So I am adding cancelAndClose next to keepAndClose, declared in the header with a matching comment, and routing the Esc key through it so there is one definition of cancel. The frame keeps its EditorCancel fallback for when no editor widget is found. A test should pin two things. Pressing Esc in an edit must still revert the text. Pasting during an edit must leave the old task's content unchanged and add exactly one new top-level task.